When the disk that holds the preferences store fills up mid-write, the failure surfaces as a generic "store unavailable" state error. That error does not say that space ran out or which folder is affected. It is also unclear whether the old value survived, and whether the half-written log keeps holding the little space that remains. A full disk should be reported as its own error that names the directory and says nothing was written. The previous value should stay readable, the log should not stay swollen, and the store should work again once room is freed.

Today every SQLite failure in the preferences store goes through `unavailable`, which throws straight away. It tells only damage (SQLITE_CORRUPT or SQLITE_NOTADB, read from the low byte of the native code) apart from everything else, and everything else becomes a StateError. A full disk therefore looks just like any other unavailability. The caller cannot tell the user to free space, and cannot say in which folder. I split out `primaryCode` so other verdicts such as a full disk can be recognised too. I make `unavailable` return an exception_ptr instead of throwing, so the connection can release itself first and still pick the right error.

I add a DiskFullError derived from StateError, so existing handlers keep catching it. Its message comes from a helper that names the directory, so each Connection remembers the absolute directory of its path. The interface comment has to promise that such a write changes nothing. In WAL mode a failed write can leave its pages in the -wal file and hold on to the little space that is left. The failure path probably needs to roll back and shrink the log rather than just report.

The test writes "before", then, through the test disk helper, leaves the tmpfs its remaining 200 KB or limits each file to 1 MB. I give FullDisk a `leaveRoom` that limits file size when no tmpfs is mounted. The test then writes 4 MB. It pins down several things: a DiskFullError whose message contains the folder and "данные не записаны", the old value still read back, and a -wal file of at most 64 KB. After release, a new write and a reopened store must pass `verify` and hold both values.